When a new variables plot starts, leftover panel labels and a still-running rule-flash timer from the previous plot can carry over. The reset contract needs to say who clears panel labels and stops the rule-flash timer, so every caller starting a plot begins from a clean state.

The comment on ResetVariablesChart lists everything the reset does to the ChartModel. It removes lines from series 9 up, clears the template series, and sets 80 points per page on page 1. It also resets the header caption, makes the vertical axes automatic, and writes the axis titles with the optional unit. It shows the rule-mark labels of series 7 and 8 again, in case a blink stopped half way. Panel labels and the rule-flash timer live with the caller, not in the chart model, and the comment is silent on them. So a caller can reset the chart yet leave a timer blinking the new plot's rule marks, or keep stale labels.

I don't want the chart-level function reaching into UI state it doesn't own. Instead I'm documenting that the caller clears its panel labels and stops its rule-flash timer. Each caller of ResetVariablesChart still needs a check, and probably an update, to do both. A test should start a plot while a flash is running and then check two things: no timer is left active, and the labels are empty.